The channel-row encoder takes its "which tone set, if any" input as an optional value. We want it to take a plain nullable reference instead, with "no tone set" documented at the signature. The encoded radio image must stay byte-for-byte identical.

Today EncodeCopy derives toneSet from toneIndex: 1 gives Tones50 and any other value gives Tones38. It writes that set into the image at kToneSet. It then builds a std::optional<ToneSet> that is empty when toneIndex is zero and hands it by value to EncodeRow for every channel from 1 to kRowCount. I am replacing that optional with a const ToneSet* that is null when no set is chosen, and adding a comment on EncodeRow saying so. Pointing at the local toneSet is fine because the loop runs entirely within its scope and EncodeRow does not keep the pointer.

Inside EncodeRow, every use of codes has to move to pointer form. Tests use of has_value() or value() becomes a null check, and dereferencing works as before. Any other callers of EncodeRow, if they exist, still need a look. Tests should pin down that toneIndex 0 yields rows with no tone codes, that 1 and 2 encode with the 50- and 38-tone sets respectively, and that the full image is unchanged from before.